Clicking the guitar board where fret boxes overlap sometimes names the wrong note. The first matching box in test order wins, even when the neck picture draws a different fret space at that spot. A click should name the fret space the picture shows under the pointer.

Today GuitarBoard::noteAt turns the click into a frame position with framePosition, which truncates toward zero. It then walks NoteBoardHelper::testOrder for FrettedBoardTable::guitar and returns the first point whose hitTest box holds that position. Where frets lie close together the boxes overlap, so the note depends on test order and not on what the picture draws. BoardBase::noteInTable repeats the same loop. The fix belongs in one shared place, so I'll move the loop into NoteBoardHelper. It will collect every point whose box is hit and keep the one nearest the pixel's untruncated frame centre. Boards still pass their own hitTest in as a callback.

Reordering testOrder would not help. No single order can be right across every overlap, so distance is the more honest tie-breaker. When two points are exactly as far away, the earlier one in test order should win, which is why the comparison is a strict less-than. A press that hits no box still returns an empty string. Tests should pin a click in an overlap to the fret whose space is drawn there. The staff widget tests probably shift too, because steps now centre on their line or space, so the expected notes near edges such as bottom rows need updating.